In the LRGB bias dialog, keyboard focus lands on the wrong place when it opens, and Tab stops on the read-only "old" value fields that exist only for comparison. Users should be able to start typing the new values right away and tab only through the editable fields.

Right now the constructor of CLrgbBiasDlg builds four pairs of QLineEdits. The m_old fields are read-only but keep the default focus policy, so they still join the tab chain and can take focus. Nothing sets initial focus, so Qt picks the first focusable widget in creation order. That is m_old[0], a field the user cannot edit. With the fields created interleaved, old then new, tabbing alternates between useless read-only stops and the real inputs.

I'll give the m_old fields Qt::NoFocus so they drop out of the tab order. I'm keeping them as line edits rather than swapping them for labels, so the layout and styling stay the same. At the end of the constructor I'll put focus on m_new[0], after the layout is built. This is cheaper than hand-building a tab order with setTabOrder. A test should check that m_new[0] has focus when the dialog is shown and that Tab moves through the m_new fields without ever landing on an m_old field. It should also confirm that editingFinished still fires when focus leaves an m_new field.